When a Modbus reply reaches the frame hunter damaged, meaning it has the full length but its CRC fails, the hunter logs it, drops one byte and keeps searching. Nothing outside the hunter learns that a reply was damaged. The owed-replies bookkeeping treats a damaged reply as a sign that the line is in doubt, and while it is in doubt the client confirms its register reads, so it has to be told. The hunter should report each damaged reply once, not once per false start inside the same damaged bytes, and the caller should be able to collect these reports.

Today the hunter keeps its bytes in `buffer`. When a candidate of full length fails its CRC, whether a normal frame or an exception frame, it writes a detail line, removes one byte from the front and loops. In every other path it trims the front with `buffer.remove(0, n)` or `buffer.clear()`. The damaged candidate is thrown away without a trace. The owed-replies side now puts the line in doubt on "a damaged reply", so it needs the hunter to tell it about one.

The obvious way is to append the candidate to a list at each CRC failure. That over-reports. After dropping one byte the hunter probably finds another 0x01 inside the same damaged bytes, builds another full-length candidate, fails the CRC again, and logs again. One bad reply would then show up as several. I want one report per stretch of bytes. So I record how many front bytes belong to the last noted candidate, `damagedSpan`, and `noteDamaged` does nothing while that span is still positive. That requires every front trim to shrink the span, so I route all removals through one `removeFront(n)` that removes the bytes and lowers `damagedSpan` by n, never below zero. This covers the prefix discards, the trailing-address keep, the full noise clear (which becomes `removeFront(buffer.size())`), and the removal of a good frame. Clearing the whole buffer also has to reset the span, and going through the same helper handles that. A public `takeDamaged()` hands the collected list over and empties it by swap, so the caller drains it after each pass of `take`.

Edge cases. If a good frame starts inside the damaged span, taking it removes its length and the span shrinks past it, so a later damaged candidate is counted fresh. If the span runs out partway through a second, overlapping damaged candidate, that one is counted as new. I accept this, since it really does reach past the first reply's bytes. The span only refers to the front of the buffer because bytes are only ever taken from the front. The exception path and the normal path both note the damage before dropping a byte, so the candidate is stored whole.

Elsewhere, the header gains the declarations, the `QVector` include and the two members. The client still needs to call `takeDamaged()` after feeding the hunter and pass each entry to the owed-replies doubt logic. That wiring should be checked.

Tests should pin down the following. A single reply with a bad CRC yields exactly one damaged entry even when it contains further 0x01 bytes. Two separate damaged replies yield two entries. A damaged reply followed by a good one yields one damaged entry and returns the good frame. A second call to `takeDamaged()` returns an empty list. Noise with no full-length candidate yields nothing.